A site that keeps a connection alive by sending a byte now and then can hold a request open indefinitely. The connect and idle limits never trip in that case. A click on the result list fetches the detail page on the GUI thread, so such a site can freeze the window with no end. A search worker talking to such a site can also live for ever. Each request from the window should have an overall time cap: a short one for clicks, so the window unfreezes, and a longer one for search workers. Any stricter limit already in force, such as a test's, should be kept.

Today CreateProgramWindow passes the WorkerStarter, either the injected one or StartWorker, straight to SearchDispatch. It binds onResultListClicked to call OnResultListClicked directly. Both then run their requests under whatever CurrentTransportSettings holds for that thread. Nothing there bounds the total time of a request, only connecting and stalls. TransportSettings has a totalTimeoutMs field, and the thread's settings can be replaced for a scope with ScopedTransportSettings. So the cap belongs where work starts on a thread.

I'll write one helper in the anonymous namespace, WithTotalLimit(limitMs, work). It copies the current settings, sets totalTimeoutMs to the limit when the field is unset (zero or less) or looser than the limit, installs them with a ScopedTransportSettings, and runs the work. Keeping an existing stricter value matters because tests set short totals and must not have them raised. For the dispatch I wrap the chosen starter rather than changing SearchDispatch or StartWorker. The wrapper hands the starter a worker that calls WithTotalLimit(kSearchRequestLimitMs, worker). Because of that, the scope is opened on the worker's own thread, where the settings presumably live per thread, not on the GUI thread that starts it. This also covers injected starters in tests without touching them. The click handler gets the same treatment with kClickRequestLimitMs, which is 30 seconds against 5 minutes for searches. These constants and the header comment describing them go next to ProgramWindow. The doc comment of CreateProgramWindow should mention the limits too.

A test should pin down a few things. Inside a dispatched worker and inside the click handler, the current totalTimeoutMs equals the matching limit when nothing was set before. A smaller preset value survives unchanged, and a larger one is lowered. After the click returns, the GUI thread's settings are back to what they were.